A scale reached over the network through an RFC 2217 server always gets 9600 baud, 8 data bits, no parity and 1 stop bit, whatever line settings the user configured for it. Scales that talk 7 data bits with even or odd parity, for example "9600,7,E,1", therefore get the wrong settings asked for them and can misread. The configured settings should be the ones asked of the server and the ones its answers are checked against. When the server keeps 8 data bits where 7 were asked, the parity bit the scale sends should not corrupt the readings.

Today CComPortTelnet::AppendSettings is static and always asks for the same values. The baud rate is written as the fixed bytes 0x00 0x00 0x25 0x80, with 8 data bits, VALUE_PARITY_NONE and 1 stop bit. SubnegotiationEnded checks the server's answers against those same literals. CSocketLine::Configure does nothing and returns true, so the LineSettings the user chose never reach the telnet layer. The struct sits in the scale-protocol header, so the first step is to move it into a serial/LineSettings.h that this header can include.

I'll give CComPortTelnet an Ask(settings) that stores the settings, and make AppendSettings a const member that builds the baud bytes from m_asked.baud in network byte order. Data bits and stop bits come from m_asked, and parity maps 'E' and 'O' to new VALUE_PARITY_EVEN (3) and VALUE_PARITY_ODD (2) values, with anything else treated as none. The answer checks then compare against m_asked, so Differ reports only real differences. Configure on the socket line forwards the settings to m_telnet when there is one. A plain TCP port just carries bytes, so it ignores them. Configure and WaitForAny also gain a settings argument and a timeout argument across the line interface, so the pty tests need updating to call platform::Configure with LineSettings{}.

The awkward case is a server that is in front of a pseudo-terminal and keeps 8 data bits with no parity. It still delivers the scale's parity bit, now in bit 7. I'll record m_eightBitsKept when 7 bits were asked and 8 were answered, expose it as KeepsEightBits, and have CSocketLine::Read mask each byte with 0x7F. The test should ask for 9600,7,E,1 and check the exact subnegotiation bytes. It should check that the flag is false before any answer, then feed answers of 8 bits and parity none, and expect the flag set and the differences reading "8 data bits, parity none".